On a Linux kernel older than 5.11, reading input reports from a hidraw device fails, and the command-line tool should say why instead of printing only "Invalid argument". It should exit with 1 and name the device, the failing call and the kernel version it needs.

Today the fake hidraw device answers HIDIOCGINPUT by filling the report, or with ENODEV once `PulledOut` says the device is gone. There is no way to make it act like a kernel before 5.11, which probably returns EINVAL for this ioctl. I am adding an `oldKernel` flag to `HidrawDevice`, which the test sets while holding `device.lock`. When the flag is set, `OnIoctl` completes the HIDIOCGINPUT request with -1 and EINVAL. I check it before `PulledOut` so an old kernel wins over a pull-out. I prefer this to a separate mock device, because the flag reuses the existing per-device setup.

The CLI's error path also needs a look. If it does not already add the hint, it has to append "(reading input reports needs Linux 5.11 or later)" only when HIDIOCGINPUT fails with EINVAL. Other ioctls and other errno values should keep their plain text. The test runs "eq on" against `/dev/hidraw0`, expects exit 1, and checks that stderr contains the message, so any change to the wording shows up.